When a player is added or modified during a game, the change skips the game console. It does not appear in its history, and Ctrl+Z at the console cannot take it back. It should be an ordinary console change that can be undone like a play and is saved and shown right away.

Today MainWindow::addPlayer and modifyPlayer call the scoring commands. The AddPlayer and ModifyPlayer dialogs edit the live game directly. If the command returns true, rosterChanged asks the console to refreshPlayerLists. Because the roster edit bypasses the console's model, nothing of it goes into undo. An undo then reaches past the new player to the play before him. runLeagueOptions also hands the current game to LeagueOptions, again bypassing the console.

The plan is to have the commands give the dialogs a copy of the rosters only. Whatever the dialogs leave in that copy goes to the console window's addPlayer or editPlayers, which run it through the model and showOutcome. When there is no console, a temporary GameConsole applies the change. With the console owning the change, the refresh is no longer the shell's job, so rosterChanged goes away. The menu slots just call the commands. I am dropping the game argument from LeagueOptions. applyLeagueOptions then shows the model's outcome when one is returned, and otherwise falls back to changed(true, false), so the refresh after the dialog stays. The test should check four things. The added player is in the saved file and on the bench. One Ctrl+Z removes him from both. A second Ctrl+Z undoes the time out that came before him.